The picture-loading fuzz target accepts any bytes that happen to load as an image. The game ships only PNG pictures, so the target should flag it as a failure when a file that is not a PNG still loads. That way, stray formats reaching a decoder come to light.

Today the harness writes the fuzz input to kPath and calls plat::LoadImage. It then cuts cells with LoadCutImage and draws whatever loaded. Nothing checks the format. If the platform's loader quietly accepts BMP, JPEG, TGA or anything else its decoder library knows, the fuzzer exercises those paths without complaint. The game never needs them, so that is surface we don't want and don't learn about. I'll make the check right after the whole-image load. If the handle is valid (whole >= 0) and the input is shorter than 8 bytes or its first 8 bytes differ from the PNG signature, the harness calls fuzz::Fail. I'm using memcmp against a static signature table, so cstring is needed.

Putting the check in the harness, not in the loader, keeps the loader untouched. It only turns the fuzzer into an oracle. The size check guards the memcmp on short inputs. A failed load (negative handle) is fine either way. LoadCutImage still runs unchecked. It probably shares the same decoder, but that is worth a look.

Separately, the replay program should shut the platform down at the end through a new teardown helper, so that leak reports show only the game's own leaks.